`tavrin search --global` is accepted today but behaves exactly like a plain search of the current project, so it cannot find code across the projects I have powered up. With the flag, search should cover every registered project, even when run from outside any project. It should show one best-first list with each hit tagged by its project name, and the limit should apply to the whole list. A project whose index is missing, corrupt or locked should be skipped with a warning, not fail the whole search. The interactive shell should merge results the same way. Separately, `power-up` on a tree with no file in a supported language should say so rather than silently report zero files.

Right now the search command reads only the local index of the project it runs in. The existing test shows this plainly: it expects `search -g parse_config` to print exactly what `search parse_config` prints, and its comment says --global changes nothing. I am removing that expectation. The limit check that follows stays, because `-l 1` and `--limit` on a local search still cut the list as before.

The wanted behaviour is a fan-out over the registered projects. Every `power-up` registers its directory, so global mode should walk that registry, open each project's index and run the same query against it. The hits then go into one list ordered best first, and the limit is applied to the merged total rather than to each project. Merging only works if a hit keeps its rank after it leaves its own database. Memory hits are starting to carry their rank, so I can sort on it directly instead of searching each index again or interleaving results by position. Whether ranks from separate indexes compare well enough is probably fine for a best-first list, but it still deserves a look. Each hit in global mode gets its project name in brackets after its kind, for example "parse_config (function) [second]". A local search stays unlabelled, and the test checks that "[proj]" never appears there.

The failure cases are the real work. One project may have no index file at all. Another may have an index that is not a database. A third may be held by another process with an exclusive transaction. None of these should stop the search or leak into stdout. Each should produce a "⚠ Skipped project NAME (PATH): reason" line on stderr. For a missing index the reason reads "no memory index found". For the other two, the store's own error text ("file is not a database", "database is locked") is good enough. The locked case makes me check how the connection treats a busy database, so the search does not sit waiting on the holder. Running from a directory that is not a project must also work in global mode, since there is no local index to require.

The shell path (`-g -i`) has to use the same merge, so a query typed there comes back labelled and ranked the same way. Here "parse_config_twice" should come first, from the second project. I would rather share one merge routine between the one-shot and shell paths than keep two.

The new test builds four extra projects with `power-up`. It deletes one index, overwrites another with 4096 bytes of 'x', and holds the last with BEGIN EXCLUSIVE. Then it searches from an unrelated directory. It pins the total of five results, the labels for both readable projects, the absence of any skipped project from stdout, one warning per skipped project carrying its path, and each of the three reasons. It also pins that `-l 2` yields exactly two results across projects, the shell's first line, and the unlabelled two-result local search.

The second request is small. When `power-up` indexes 0 files, it should add a warning after "Indexed 0 file(s), 0 symbol(s)" listing the extensions it understands, so a Kotlin tree doesn't just look empty. The test feeds it a `.kt` file and a gradle script and checks the exact line. It then re-runs `power-up` on the Rust fixture to confirm the warning stays off when something was indexed.